Tabbing into a window's free-form grid, such as the seven-field form of the sign-up window, drops the caret back on whichever field last had it. A clerk who leaves the form from a middle field, or clicks a button and then tabs back, lands in the middle of the form. Tab should enter a free-form grid at its first field and Shift+Tab at its last. Inside the form, each press should move one field in its direction until the edge, then go on to the next stop in the window. The form should always be walked in one direction, end to end.

Today `Window::tab_step` builds the window's tab chain and finds the focused widget in it, either directly or through `focus_target`. If the control at that position `holds_a_chain`, meaning more than one visible, enabled widget in its subtree takes Tab, it returns false. Qt's own focus chain then handles the key. That is how a free-form grid works at the moment: Qt moves among its edits. When the step lands on the grid from outside, `focus_target` gives whatever Qt proxies focus to, which is probably the edit that last had the caret. That is why the form is entered in the middle.

The fix is for the window to walk a free-form grid's fields itself rather than hand them to Qt. I'll add a `form_fields` helper. It looks among a control's direct children for a `FreeFormView`, asks it for `edit(column)` from column 1 until that returns null, and keeps the edits that `takes_tab`. Controls that aren't free-form grids give an empty list, so existing behaviour for them stays put. `holds_a_chain` still decides for non-form controls whether to defer to Qt. A form no longer defers.

Finding the current position needs one more case. The focused widget is an inner QLineEdit, which is neither the chain entry nor necessarily its focus target. So in the second search a chain entry also matches if it has fields and `isAncestorOf` the focus; `in_form` covers that test. When the focus is one of the fields, the step moves to the neighbouring field in the press direction, as long as that index stays within the list. At the edge it falls through to the ordinary walk round the chain.

In that walk, each candidate stop is checked for form fields. A form is entered at `front()` going forward and at `back()` going back, and otherwise at `focus_target` as before. The `target == focus` and `takes_tab` skips still apply. The focus reason stays Tab or Backtab to match the direction. I'll also factor out an `at_index` lambda, since the size cast is repeated everywhere.

Some edge cases need care. A form whose fields are all disabled or hidden gives an empty list. It then behaves like any other control and probably gets skipped by `takes_tab` or handled by Qt. If the focus is inside a form but not on a listed field, `here` equals end and the step leaves the form by the chain walk. A window whose only stop is the form does not wrap from last field to first through the chain loop, which runs only while k is below n and so not at all. Because the loop does not run when there is only one stop, a single-field form that is the only stop does nothing. The header for `FreeFormView` and QLineEdit need including.

The sign-up window's tab test needs rewriting against the new behaviour. Its stops are the seven fields, then 注册, then 取消, nine in all. Focus at opening should be on the first field. Twice round forward with Tab, and twice round back with Shift+Tab, should visit exactly those stops in order. The test also needs to pin the edge rule: put the caret in a middle field such as 联系人, take a button, and check that Tab and Shift+Tab enter the form at its first and last field rather than where the caret was.